When the night runner checks the job list, it reads the entire list file into memory at once, next to the batch file. A night with a very large number of jobs therefore holds the whole list in memory. The list should instead be read a bounded piece at a time, on both Windows and POSIX. The result must match exactly how encprep read the list, including CR LF line ends, Ctrl-Z, and a last line with no LF. Otherwise a large list that encprep accepted could be judged different and its finished jobs not skipped.

Today read_list_names calls read_own_file("list", ...) to load the whole file, translates it with text_mode_translate, and walks it line by line with line_at. batch_matches walks a list string it holds whole in the same way. To read in pieces I need a lower-level call that reads up to a given number of bytes from a given offset. It should open the file the same way read_own_file and read_own_tail do. On POSIX that means O_NOFOLLOW and O_NONBLOCK with a regular-file check. On Windows it means open_plain. It returns fewer bytes only at end of file. I use pread at offset + got so that no file position is shared, and I retry on EINTR. On Windows I seek once with SetFilePointerEx and then loop ReadFile until it returns zero. On failure after the file is opened the bytes come back empty, and the call returns false.

On top of this, the list reader pulls 1 MiB pieces and translates each one as text mode would. I could instead translate the whole file at the end, but that brings back the memory problem. Piecewise translation has one edge case. A CR as the last byte of a piece might pair with an LF at the start of the next piece, so that CR has to be held back until the next read. A Ctrl-Z anywhere in a piece ends the list. A short read marks the end. The line parser still needs to know whether the last line had no LF. batch_matches then takes an abstract line source that it can rewind, and a thin wrapper over a string_view keeps the existing callers working.

The test should build a list larger than 1 MiB with CR LF line ends, arranged so that byte 1,048,575 is a CR and the next byte is its LF. It runs encprep on that list, marks every output as done, and expects the run to skip all jobs. The test runs on non-Windows builds only.